The catalogue-reply benchmark times each run with wall-clock time. On a shared machine, whenever another program takes the processor, that time is charged to whichever run is in progress. The medians and their ratio against the plain JSON parse then jump around from one invocation to the next. I want each run to count only the processor time the benchmark itself used, so results are comparable across runs and machines.

Right now `medianMs` wraps each piece of work in `juce::Time::getMillisecondCounterHiRes()` before and after, after running `prepare` untimed. That counter measures elapsed real time. So preemption, other processes' load, and scheduler delays all go into the sample. Running the two workloads in turns helps them see the same heap, but it cannot remove noise that lands on one turn and not the other. The fix is to read the calling thread's CPU clock instead. I'll add a small helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds as a double. The `timed` lambda then uses it in place of the JUCE counter. I choose the thread clock over the process clock because work on other threads of the process probably should not count either. The parse runs on this thread.

This depends on POSIX `<time.h>`. That is fine for a hand-run benchmark, but a Windows build would need a look. I'm not checking the return value. Thread CPU time may also have coarse resolution on some systems, which the median across 21 runs should soften. The header comment should say what kind of time is measured. Since this is never run by CTest, no test pins this down. A manual run under background load should show steadier medians.